The journal list on this form is a plain QListWidget. Other record lists in the application, such as the book and partner-journal lists on Form14, already use the shared record-list view. This one should match them so that it reads, fills and behaves the same way.

Today List2, the journal, is a QListWidget. Code that reads a row has to go through item(i)->text(). The Form14 tests now read rows with List1()->text(5) and List4()->text(1), so the books and partner lists have probably moved to frame::RecordListView already. The journal list on this form is the one left behind. I will change the member's type to frame::RecordListView* and include frame/RecordListView.h. I am leaving List1, the template list, as a QListWidget. It is a short picking list, not a record view, so moving it would add risk for little gain.

Every place that uses List2 needs a look, both the code that builds it and the code that reads it. Calls to item(), addItem, currentRow and the selection signals may not exist under the same names on the view. Any tests of this form that use item(n)->text() need to change to text(n). A test should check the row count after a load and confirm that a known journal row's text comes back unchanged, including an empty journal.